When Riempi points the program at a new folder, it sets only some of the work-file names. The local databases KYX_1, KYX_2 and KYX_3 and the two history files are not set, so they stay empty or keep names from an earlier folder. Riempi should set the same complete set of names that loading the options sets, so the two lists cannot drift apart.

Riempi creates the Dati folder and sets Cartella_Programma and Cartella_Dati. It then hand-assigns ten names, from File_Chiavi through File_MDB0. The options module already has Ricostruisci_Nomi_File, which sets those ten plus File_MDB1–3 and File_Storico_1/2. That helper sits in an anonymous namespace, which is probably why Riempi got its own copy. Anything reached after Riempi that opens the higher MDB files or the history files would use whatever value those names held before.

I won't add the five missing lines to Riempi, since that keeps two lists to maintain. Instead I'll move Ricostruisci_Nomi_File out of the anonymous namespace, declare it in the options header and call it from Riempi, which then includes that header. One edge case: the history names are built from Cartella_Storico. Riempi doesn't set that right before the names are rebuilt, so I still need to check where it is set. If it is empty at that point, the history names come out relative.

A test should run Riempi on a temporary folder and check all fifteen names. That includes File_MDB3 under Dati/ and the "###" and "######" template parts left in place.